Several lines in the parametric-stereo code, including the IID and ICC grid tables and the quantisation and delta-coding helpers, run well past the project's column limit. They are hard to read and review. Rewrap them to fit, and leave behaviour exactly as it is.

The header declares kIidGridDb, the 15 dB steps for index -7..7, and kIccGrid, the 8 coherence levels. Each sits on one very long line. The encoder side has the same problem in nearest_iid, nearest_icc, the delta_bits and write_deltas signatures, and the IID/ICC assignments in encode_frame. Nothing here is wrong numerically. Only the layout breaks the line-length convention, so the fix is purely a formatting pass. I will rewrap in the style a formatter would produce: break the initializer lists into aligned rows, split long conditions after the comparison operator, and split the ternary across lines.

I must keep every literal value and its order unchanged. I must also keep the `<` comparison in the nearest-level searches and the N / 2 offset in write_deltas exactly as they are. A hand-rewrite is riskier than letting the formatter do it, so I will run the formatter over the whole file set. There is nothing new to test. The existing encoder tests should still pass, and the encoded bitstreams should come out the same.